The main loop's tick work cannot drive the live traffic. It does not process simulator notifications, run the per-tick live-traffic step, or remove an aircraft. Setting the flight running only opens the RealTraffic intake. The shell's tick needs these live-traffic steps, and the flight-running switch should go through the live traffic's own handling.

Today setFlightRunning in ProgramTickWork only calls trafficQueue.setIntakeOpen(running). The interface the class implements now declares processSimNotifications, liveTraffic and removeAircraft as well. The live traffic module is growing its own per-tick driver: creation and removal queues, slot timing, thinning of reports, and a parking plan. The tick work has to hand these steps over to it.

I am keeping ProgramTickWork as a thin adapter. Each override forwards to the matching free function: gf_setFlightRunning, gf_processSimNotifications, gf_liveTraffic and gf_removeAircraft. That means including the live_steps, live_traffic and removal headers. I route setFlightRunning through gf_setFlightRunning instead of touching the intake directly, so the live traffic owns what a flight start or stop means. That function probably still opens or closes the intake, and this needs checking. The header declarations must match these overrides. A test should check that each tick method reaches its live-traffic step, and that toggling flight running still gates the intake.